Setting a document information entry (title, producer, dates) on a loaded PDF can change objects other than the trailer's /Info. If the /Info dictionary is also referenced from elsewhere, such as a producer's own record or a catalog entry, the new values appear there too. A page whose /Metadata names the catalog's XMP packet would receive the document's rewritten packet. When /Info or /Metadata is reached through more than one reference, the existing dictionary is replaced by an empty one, so its entries are lost. Writing document info should change only the document's own records and keep every existing entry.

Today `GetInfoDict` looks up /Info with `GetValue("Info", true)`. That resolves a reference but probably not a chain of them. If /Info reaches its dictionary through two references, the cast fails and a fresh dictionary replaces the link, which drops everything the source had. `ReadMetadataStream` has the same weakness with the catalog's /Metadata. Both should use `ResolveReferenceChain`. `SetInfoString` already avoids rewriting a shared string value, but it assumes the dictionary itself belongs only to the trailer. Nothing checks whether another object names that same dictionary, or whether a page's /Metadata names the catalog's stream.

To answer "who else refers to this object" I need a walk over the whole document. I'll write `FindReferenceHolders`. It first calls `HighestNumberReferenced` so that unparsed objects are not missed, and it rebuilds the sorted number index if its size differs from the object table. It then walks from the trailer along every reference and visits each table entry once, through a `reached` vector. For every reference whose number is in the map, it records the number of the object holding it, with 0 for the trailer. The walk keeps its own stack and gives up past `kMaxObjectDepth`, so a deep or cyclic nest of direct values cannot overflow the call stack. A `dynamic_cast` per value would dominate on documents with thousands of pages, so I'll add a virtual `Kind()` to the object classes. Values of kind Other inside a dictionary, array or stream are never pushed.

`OwnInfoAndMetadata` decides what needs checking. Only an indirect /Info dictionary, or an indirect /Metadata stream in an indirect catalog, can be shared; a direct value already belongs to its holder. It collects every number along both reference chains and answers both with one walk. It then hands the result to the shared `OwnReferencedValue`, with `AppendIndirectRef` to store copies and `DeleteIndirectObject` to drop links. Once a value is known to be ours, I remember it in `FOwnInfo` or `FOwnMetadata` so later calls skip the walk. A dictionary that `GetInfoDict` creates itself counts as owned too. Both fields must be cleared in `ClearDocument`. `SetInfoString` calls this before it takes the dictionary.

The page tree has the same problem with /Annots, and now with /Contents, which `OwnPageArray` covers. Its own fallback only sees pages, so it should get the document's walk through `OnFindReferenceHolders`. Attaching the root may select page 1 and already change the page. Because of that, `NewPageTree` must build the tree with a null root, set all events, and only then call `AttachRoot`. That is why the tree gains `AttachRoot` as a separate step.

The alternative is to always copy /Info and /Metadata before writing. That would be simpler, but it adds objects and breaks sharing for every file, even when nothing else refers to them. Scanning only the page tree, as the old `IsAnnotsArrayShared` did, would miss holders outside the pages, such as a catalog entry or a form's /Fields.

Tests should cover several cases. An /Info dictionary also named by another object must keep its old entries there after `SetInfoString`. An /Info reached through a chain of two references must keep its entries when it is read or written. A page /Metadata naming the catalog's packet must stay unchanged when the packet is rewritten. A second `SetInfoString` must not copy again. A document whose /Info is direct must not change in structure.